The SalesInvoices and WorkingDocuments sections of the SAF-T export report TotalDebit and TotalCredit figures that do not match the lines in the file. Invoices take them from separate database sums, and quotations take them from header net value minus discount. Neither matches the CreditAmount and DebitAmount each line actually writes, so validators reject the file. Each section's totals should be exactly the sum of its lines' written amounts, to the cent, over a whole year. Separately, the tax region of a line's VAT should come from one rule the exporter owns, not a hard-coded rate check.

Today the two sections get their totals from different places. AddWorkingDocuments loops over the OR headers and adds up the absolute ValorLiquido minus the absolute ValorDesconto, skipping cancelled or Null rows through ContaNosTotais. The debit side is always zero. AddInvoices does the same over the header rows, then overwrites the credit side with a SQL sum of rounded non-negative line values. The debit side adds, to the credit-note header values, another query over negative lines and lines that settle FA documents. None of this is the number the lines write. A negative discount line in a quotation is written as a debit, but the totals never count it. Summing doubles across a year also drifts from the two-decimal text the lines show.

My fix is to make the lines the single source of truth. LadoDaLinha decides the side from the document type and the sign of the net value. NC is always debit. F, FA, FR, FS, ND and OR credit a value of zero or more and debit a negative one. Anything else has no side. AddMontanteLinha writes CreditAmount or DebitAmount with that side and returns it, so the same call that writes the amount can feed the totals. TotaisDaSeccao keeps whole cents in long long counters. Soma rounds the absolute amount to two places with ArredondaNumero before converting to cents. I should check that ArredondaNumero and FormataNumero round half-cents the same way; otherwise a line like 0.005 could disagree with its total by a cent. Accumulating integers rather than doubles is what lets a year of lines add up exactly.

With the totals now taken from the lines, ContaNosTotais has no callers left, so I remove it. Cancelled documents still need care. The old header loop left them out, and whatever gathers the line sums, probably SomaDasLinhas, has to apply the same exclusion. I need to confirm that before relying on it. The line column list that AddWorkingDocuments built inline moves into ColunasDasLinhas, so invoices and quotations read the same columns. CodMencao is appended only when the version is not 3. The section totals must now be written after LeSeccao has read the lines rather than before. AddInvoices needs the matching rework, and its old header and query sums go away.

AddImpostoIva hard-codes 16 % as PT-AC. I move that choice into clsSAFT::RegiaoDaTaxa, since the SAFT object already holds the fiscal space the default comes from. Whether that method covers more rates than 16 I still need to read there.

Tests should pin down three things. First, a quotation with a negative discount line lands on TotalDebit with its absolute value. Second, a credit note with a positive line still counts as a debit. Third, many lines with amounts like 0.10 and 0.20 sum to exactly the printed total. A zero-value line should count as credit with zero, and a type outside the list should be neither written nor counted.